The halo routine for state glyphs is hard to read and hard to trust. It runs four nearly identical scans per row, one for each side a glyph pixel can be on, and each scan has its own hand-picked set of extra pixels for the two-step halo. Nobody can easily tell which key pixels end up shining, or whether it depends on scan order. I want the halo described by one plain rule about a key pixel and its direct neighbours, producing the same images as today, so the code can be checked and changed safely.

Today ApplyHalo walks each row and runs four separate loops. The first marks a key pixel whose right neighbour in source is not key, the second one whose left neighbour is not key, and the third and fourth look at the row below and the row above. With twoSteps, each hit also paints some of the hit pixel's neighbours through the above, below, left and right helpers. Which three are painted depends on the loop: the scan that found glyph on the right paints left, above and below. The comment admits that the helpers cover only what "the other scans would not reach." The logic is correct, but only after tracing all four loops and their boundary conditions (x <= w - 2, x >= 1, Su and Sd being null).

When I work it through, the result is a simple set. A key pixel is in the halo when any of its four direct neighbours inside the image is a non-key (glyph) pixel in source. With twoSteps, every key pixel directly next to such an edge pixel is added. The neighbour each scan leaves out is always the glyph pixel that triggered it, and a glyph pixel would never be painted anyway. Every test reads source, never image, so a pixel already painted shine never counts as glyph, and repeated hits only write shine again. The order of the scans therefore cannot change the result.

So I state that rule directly. I cache the source and image row pointers once, then define inside, isKey, isGlyph, touchesGlyph and paintIfKey over one table of the four steps. The main loop is then a single pass over all pixels. I considered a smaller cleanup that keeps the four loops and only rewrites the comment. It would still leave four copies of the bounds logic to keep in step. A separate mask pass followed by a dilation would also work, but it needs an extra buffer and gains nothing over painting key neighbours in place while reading source. The per-pixel lambdas and the two row-pointer vectors cost little at glyph sizes, probably.

The edge cases need care, because this is where the old loops each had their own conditions. A pixel outside the image is never glyph, so the image border does not create a halo. paintIfKey checks inside before it indexes, so a pixel on the first or last row or column cannot write outside. An image that is all key, or all glyph, must come back unchanged. Key and shine are still masked with ColorBits before use, so alpha or spare bits do not affect the comparison. The early return at the top stays as it is. The new code still assumes that source and image are different bitmaps, just as the old code did. I will check the callers to confirm that, rather than assume it.

Nothing outside this function should need to change: the signature and meaning stay the same. The new code needs the iterator and vector headers. The state-glyph code that calls this is moving to returning std::unique_ptr at the same time, but that is separate from the halo rule.

Tests should pin the behaviour in place. A single glyph pixel in the middle of a key field should give a plus shape of four shine pixels. With twoSteps it should give the filled diamond of distance two around it, with the glyph pixel itself left untouched. A glyph pixel in a corner or on an edge should produce a halo clipped to the image. One-pixel-wide and one-pixel-high images should be covered. Key pixels whose bits outside ColorBits differ must still count as key. Finally, a few irregular glyph shapes should be compared pixel for pixel against output captured from the current implementation, with twoSteps both on and off.